The picker-style button, which shows a text with an up-and-down chevron and is used for the Dashboard's folder button and storage-limit menu, is declared alongside the Dashboard capture cards. That makes it awkward to reuse elsewhere in the window. It should live with the shared window styling helpers so other pages can use it.

Right now PickerFace is declared in the header that also holds CaptureCardButton, and it is implemented in the matching source file. Its constructor uses WindowStyle::font, its paint code uses WindowStyle::white and paintWindowSymbol, and it needs std::ceil from <cmath> for its text width. It does not depend on the capture cards at all. Its only tie to that file is that the Dashboard happens to be its first user. The shared style header already declares WindowStyle and the switch widget, so PickerFace fits better there.

I'll move the class declaration unchanged into that header and add the <QPushButton> include it needs. The implementation moves into the matching source file, and <cmath> goes with it. Behaviour must stay identical: the sizeHint arithmetic, the middle elision when width() - 36 is smaller than the text width, and the rounded fill, which is brighter while the button is down.

Any file that uses PickerFace now needs to include the style header, and I should check that every current user does. I'll also check that nothing left in the card source still relies on <cmath>. A test should confirm that shownText returns the full text when it fits and a middle-elided text when the button is narrow.